The defect log dialog, the time log dialog and the printed log pages each describe the same log columns separately. The dialogs spell out their own header titles and sample texts. They hard-code which column widths the project file keeps, and the defect dialog also hard-codes the default widths of its extra columns. The printout keeps its own column positions. Adding or changing a column means editing several places that can quietly drift apart. I want each log's columns described once, so that the dialogs, sorting and printing all follow that one description.

Today the CDefectLogDlg constructor passes CLogListDlg an inline list of six headers: 工程, 時刻, コメント, 種別, 混入工程, 修正(分). Each has a fit-to-content flag and sometimes a sample text. To build the opening widths it copies the first DefectLogStoredColumns entries of log_.columnWidths and appends DefectLogExtraWidths. StoreLayout copies back at most that many widths, bounded by layout.columnWidths.size(). CTimeLogDlg follows the same pattern with a literal 4 and four indexed reads. The printer keeps separate column X arrays. All of this duplicates one idea, what a log column is, in constants and literals spread across files.

Since the sort helpers are moving to a per-entry column table (LogColumn with a numericKey flag, ColumnCell and print fields), I'll make DefectLogColumns() and TimeLogColumns() the single source. The dialogs will derive their headers through ColumnsOf. Opening widths come from OpeningWidths, which takes stored widths where a column has one and the column's default width otherwise. StoreWidths writes back only the stored columns and must still tolerate a layout carrying fewer widths than expected. I could keep the stored-count constant and just move the extra widths into the table. That would leave two facts about one column in two places, so the table itself should say whether a column's width is persisted. That also lets the <iterator> include go.

The constants DefectLogColumnCount, DefectLogStoredColumns and DefectLogExtraWidths disappear, so the existing test must read defaults from DefectLogColumns()[c].defaultWidth. The tests should confirm that columns 3 to 5 open at least at their defaults and that column 2 keeps its stored 150. Only the stored three columns should round-trip. Types and minutes should still sort numerically with unknown values first. The time dialog should still round-trip all four widths.